The foundation deck record already holds the COMBINATION, COLUMN, MISSING, BATTER, SOIL and FREELD sections, but it leaves out the PILE section. The engine still reads the PILE section from the file itself. As a result, a deck read and written back loses that section, and the engine cannot take it from the record. The deck should hold the PILE section, in its place after COMBINATION, and write it back the same way.

Today read_pile_deck gives each section a fresh FreeFormatReader over the stream. It fills combination, column, missing, batter, soil and free length, and its header comment says the PILE section is still read by the engine. I want PileDeck to carry an optional PileSectionDeck between combination and column. read_pile_deck will fill it from the stream right after COMBINATION, and write_pile_deck will emit it in the same order. The hard part is the segment groups. How many cards a group takes is decided by the cross-section reader, which sits above the deck library. So the deck cannot count those lines itself. It needs a caller-supplied callback that reads past them. I add it as a PassSegmentGroups parameter before ReaderOptions, defaulted to empty, and I keep the group lines verbatim.

The remaining lines should be read only as far as the run reads. A single pile has no spacings. Multipliers are read only in their soil mode. A grid with no row stops before the spacings. A group card of STOP ends the run. Tests should cover each of these cases and a write-back that matches the file. Callers that pass options positionally probably need updating.